The report code keeps its own copy of the rule for trimming spaces from the ZIP code and greeting, separate from the rule the settings code already uses. Two copies can drift apart, so a ZIP code could be trimmed one way when it is saved and another way when it is read back. The report should follow the settings module's trimming rule everywhere, with no private copy left in the report code.

Right now the report code defines TrimBlanks, which strips only the space character from both ends and leaves tabs and inner spaces alone. Its header comment says so. FeedRequestUrl uses it before percent-encoding the ZIP, and runOnce uses it before storing the city and greeting files. The settings module already has a trimming rule in settings/ReadRules.h that applies to the same values when they are read back, so I would rather call that one through the Settings namespace than keep a parallel helper. That way saving and loading cannot disagree. It is the same kind of cleanup as replacing the start-up form's private twoDigits with the shared TwoDigits. Before switching, I need to confirm that Settings::TrimSpaces really strips only ' '. If it also drops tabs or other whitespace, the URL and the stored files would change in small ways, and I want that to be a conscious choice.

Removing TrimBlanks from the header means every other caller has to move too. I still need to search the project for any remaining uses. The FeedRequestUrl comment talks about "the trimmed ZIP code", which stays accurate. Tests should check that " 12345 " gives p=12345, that an inner space is still percent-encoded as %20, and that a leading tab behaves however the shared rule defines it. They should also check that the stored city and greeting come out trimmed the same way the settings reader expects when it loads them.